Failed logins are not always counted toward an address ban. If a store reset drops the session record between the moment credentials are stored and the moment the login is refused, the refusal counts for nothing. The same happens when a request of the same session without credentials arrives in between and clears the "credentials changed" mark. Parallel guesses from one address can also interleave. Separately, a burst of requests from many new addresses can push the address table past its reset limit. Every refused submission should count against its address, whatever else happens between the two steps.

Today `update_auth_session` writes the login, password and `ip_address` into the session record, sets `session_is_update` to 1 or 0, and commits. A separate store cycle later runs `update_auth_privilege`. That function finds the record again and returns 0 if it is gone. Otherwise it reads the address and `session_is_update` back from the record to decide whether a refusal adds to that address's `fails`. Between the two cycles the store is open to everyone. A reset triggered by the session or address count can remove the record, and then the refusal is silently lost. Another request of the same session without credentials can rewrite `session_is_update` to 0, and then the refusal is not treated as a submission.

The fix is to stop trusting the record as the channel between the two calls. I keep, in process memory, what this process's `update_auth_session` actually recorded: the session id, the address, and whether the credentials changed. I set it only after the commit succeeds, so the commit moves into the failure condition, and I clear it in each call once its store cycle has begun. `update_auth_privilege` takes over that note only if the id matches and drops any stale one either way. With a note, a refused submission is counted against the noted address even when the record has vanished. In that case the privilege write and the admin login log are skipped, because there is no record to change or log. Without a note, for example when `strdup` fails, it falls back to the record as before. `store_int` on a missing record probably yields 0, but I need to confirm that, because `old_privilege` is now read before the record is known to exist. The "onceauth" rule moves up so that it feeds the same `submitted` value.

Parallel guesses from one address still race each other through the two cycles. Holding the store's write lock across both would serialize every request, including unrelated ones. Instead I add a per-address turn: an `fcntl` write lock on one byte of an empty file next to the store, at an offset hashed from the address. The kernel drops it when the process ends, however it ends. Nothing is written, and no file per address is created. Two addresses that hash to the same byte only wait for each other. The wait retries on EINTR and the descriptor is close-on-exec. A null address locks the offset for the empty string. The callers that should hold the turn around the session and privilege calls still need a look and an edit so they take it and end it.

There is a second gap on the address side. Many addresses arriving at once all pass the count-based reset before any of them is counted, so the table can grow past `STORE_RESET_ADDRESSES`. When a new entry is needed and the table is already at or above that size, I first delete the records `is_idle_address` considers empty. Counts and bans stay.

The paths header and state header now come from `core/`, matching the other files that move there. The housekeeping constants now refer to the shared reset limits, so both places agree on the same numbers.

Tests should pin down the following. A reset between the two calls still increments `fails` for the address. A credential-less request of the same session in between does not stop the refusal from counting. A note for a different id is ignored and discarded. A success without a record returns without clearing `fails` and without logging. Two processes guessing from one address both get counted. A full address table sheds idle entries but keeps those with counts or bans.